The element accessors on the band symmetric matrix (GetCoef and SetCoef, by row and column or by flat index into the stored band) do no bounds checking. A bad index quietly reads or writes memory outside the coefficient array. We want out-of-range indices caught and reported, the same way as for the other matrix classes, so that caller bugs show up where they happen.

Right now XelMathNxNBandSymMatrix::GetCoef(i, j) swaps the pair so that r is the larger and c the smaller. It returns 0.0 whenever r - c >= _band, and otherwise reads _bandCoef[BandIndex(r, c)]. SetCoef(i, j) applies the same band test before it writes, and the flat-index overloads go straight to _bandCoef[k]. Nothing checks i or j against _n. A negative index can still pass the band test and reach BandIndex, and a row past _n lands outside the array. The flat overloads trust k entirely. I am adding the same index check to the full, packed-symmetric and MxN matrix accessors, so the band class should use the same XEL_MATRIX_CHECK_INDEX macro and label the failure with the method name.

For (i, j) I check 0 <= i, j < _n before the symmetric swap, so that an out-of-range coordinate that falls outside the band fails instead of quietly returning zero. For the flat overloads the bound is _bandCount, the length of the band storage, not n squared. The existing rule that a nonzero value written outside the band is rejected stays as it is. Tests should cover index -1 and _n in each coordinate, k = _bandCount, and a valid off-band read that still returns zero. How the macro reacts when a check fails (throw, assert, or compiled out) still needs a look.